The test fixture that builds a small sample school database (classes, time slots, pupils and notes) is not laid out the way the project's code formatter lays it out. Its long field lists are wrapped by hand, several fields to a line, so running the formatter rewrites the file, and any format check or review diff shows noise unrelated to real edits. The same drift appears in a few neighbouring files. The fixture should match the formatter's output exactly while inserting the same rows with the same values, so later changes show only what actually changed.

The fixture has a few small helpers. `Klasse` inserts one `Klassen` row per given day. `Slot` inserts a row into a slot table with short and long name, day, times and the combined `Zeit_K_Name` text. `Schueler` builds a `Stammdaten` row, appends any bookings and returns the new id. `Anlegen` ties these together and adds `WP_Notiz` and `SCH_Notiz` rows inside one transaction. Every one of these passes a braced list of name/value pairs, type `F`, to `db.insert`. The lists were wrapped by hand: one to five pairs per line, broken wherever the line got long. The formatter does not keep that. When a braced list does not fit on one line it puts each element on its own line, aligned under the first. When the list wraps after only two rows, it lines the elements up in columns.

So the problem is not behaviour at all. The layout just disagrees with the formatter. Anyone who runs it over the tree gets this file rewritten, and those edits land in unrelated work. The neighbouring school-filling fixture shows the same thing: trailing comments aligned one column off, a one-line lambda too long for the limit, a multi-line lambda that would fit on one line. A new classes data module and a lists form are arriving too, probably formatted from the start. So now is a sensible time to make the test helpers conform.

I'll take the formatter's output as it stands. I won't fence these blocks off with format-off markers, and I won't tune the configuration to tolerate hand wrapping. Markers would spread and would leave these inserts styled unlike every other insert in the project. Changing the configuration would reformat far more code than this. The result looks a bit long: one pair per line in `Klasse`, `Slot` and the two `SCH_Notiz` inserts, and a column grid in `Schueler`. But it is stable, and further runs leave it alone. For the `WP_Notiz` insert the formatter breaks after `db.insert(` so the whole list fits on one continuation line. That looks different from its neighbours, but I'll leave it as produced.

What I must check is that nothing but whitespace moves. Every pair has to keep its key, its value expression and its position. Order probably matters here, because `F` is a vector of pairs and `Schueler` appends the bookings after the base fields. Spots to watch closely: the conditional `tag == ohneEndeAm ? plat::Value() : zeit(ende)` for `Unterrichtsende`, the concatenation `z + " " + QLatin1String(kurz)` for `Zeit_K_Name`, and the `static_cast<int>` around the day index. None of them may be split in a way that changes how it parses. Reformatting cannot do that, but I'll still read them through.

Nothing else has to change with this file. The helper signatures, including the default arguments `ohneEndeAm`, `buchungen`, `aktiv` and `nichtOG`, stay as they are, so callers are unaffected. The sibling fixture and the new sources get the same formatter pass in the same step, so the tree stays consistent.

For verification, no new test is called for. The existing tests built on `Anlegen` should pass unchanged, since the rows inserted are the same. That includes whatever counts they check for pupils, notes and slot rows. The real pin is that running the formatter over the file again produces no edits. If there is a format check in the build, it should pass for this file from now on.